The document window keeps a full copy of the document, drawn at the current zoom in device pixels, in an off-screen bitmap that it hands to the view. A large image at a high zoom or display scale needs a very large allocation. When that allocation fails, the zoom is refused with an out-of-resources error, even though only the visible part is ever on screen. The view should show the document at every zoom without keeping that whole copy. Edits, palette changes and zoom changes must still appear exactly as before.

Today `RenderDocBitmap` sizes `DocBitmap` to `ScreenExtent` of the document's width and height through `NewDisplayBitmap`. It throws `EOutOfResources` when the result is null, then draws the whole image into it. `ShowDocRect` fills one `FillSquare` per changed pixel into that bitmap and then updates the matching part of `PaintBox`. `PaintBox` is a `TImageControl` that just shows `DocBitmap`. The memory cost is the full zoomed picture, and it is kept only so the view can be copied from it.

I'll make `PaintBox` a canvas widget that paints from `Doc().DocImage()` at `ZoomPixels()` when Qt asks. With that, `DocBitmap` and the `QImage` include leave `Tmainform`. `RenderDocBitmap` shrinks to a repaint request, and `ShowDocRect` only invalidates the changed squares. I keep both names because the magnifier and tests call them. A palette change can then rely on `RenderDocBitmap`'s repaint, so the separate `PaintBox->update()` calls in `Changed` and `UpdateDocView` go away. Tiling the bitmap would still leave a cache to keep in sync, and painting on demand removes that problem entirely.

One edge case needs care. A view made for another display scale used to be detected by comparing the bitmap's size with `ScreenExtent`. With no bitmap, I compare `PaintBox2->DevicePicture` against the same extent and resize through `UpdateDocView` when they differ. `ScreenExtent` still raises for sizes too big, now meaning a widget that cannot be that large, and its comment should say so.

Tests that read `DocBitmap` need helpers instead. One should grab what the view actually paints and compare it with a full render. Another should report whether any part of the view is stale, so that an edit the tools fail to invalidate shows up. Choosing the already-checked zoom should cause no paint event at all.